The test sources don't follow the project's formatting conventions. The header a test covers is listed in the middle of the other includes instead of first. Some lines run past the column limit, and trailing comments have uneven spacing. The game-over test should be brought into line like the others, so that an automatic formatter leaves it alone and later real changes don't come mixed with style noise.

The game-over test includes gtest first and puts "flow/ending_screens.h" among the project headers. A formatter that expects the main include first, in its own group, flags that. The trailing comments on the escAfter, shown and draws fields of the Fall struct are padded with extra spaces beyond the usual two. The still-screen expectation with its explanatory message is one long line that probably exceeds the limit. Related test files for replay, the pilot and start-up show the first two problems. They get the same treatment: main header first, long gtest streams wrapped after the assertion, and short if/else bodies moved onto their own lines.

The fix is formatting only. I move the main include to the top, follow it with a blank line, and keep the remaining includes in their current order. I reduce the comment padding so the comments line up two spaces after the longest field. I break the message stream onto a continuation line starting with the << operator. None of the test logic, expected values or messages changes. The only checks needed are that the file still compiles and the existing tests still pass, and that running the formatter again leaves the file unchanged.